The translation code that turns host scene materials into render textures sits in the wrong module. NodeRecord, TextureTranslator, HostNodes and TranslationSink read host scene records, but they live in the texture module. That makes the texture library depend on host-side concepts. We want them owned by the translate layer, with texture left as pure render-side types, and behaviour unchanged.

Today this file includes texture/node_record.h and texture/texture_translator.h. It qualifies TextureTranslator, NodeRecord and HostNodes with texture::, even though it already lives beside translate/ headers like host_object.h and name_filing.h. TranslateTextures builds a translator from the iface::SceneRecord host. It reads each listed material through HostNodes and hands each one that reads successfully to TranslateMaterial. So the translator and its node records are really host-reading code that has ended up in the texture module.

The fix is to move those headers under translate/ and into the translate namespace. The texture module keeps only what the renderer consumes: texture::Texture, texture::ImageList, callbacks. Here that means switching the includes and dropping the texture:: qualifiers. Probably this file is already inside namespace translate. Other code has to follow:
- The TextureNameSink header and source now use translate/translation_sink.h and the unqualified TranslationSink and NodeRecord.
- ImageList moves its Image dependency to image/image.h and image::Image, apparently because image.h is leaving texture too.

I'll leave texture::Texture and texture::ImageList where they are. There is no behaviour change, so the existing material-translation tests should pass untouched. A successful build across all includers is the main check, plus a grep for any remaining texture/node_record.h or texture:: references to the moved types.